In the product-kind test, the four checks that each CD-ROM variant agrees with its plain kind on box kind, pages, binding and depth do not say which kind failed. A mismatch should report the base kind, as the neighbouring checks do. Separately, the include list keeps <array> in a group of its own instead of in alphabetical order with the other standard headers.

Today KindsAndTheirCDROMVariantsAgree compares IsBoxKind, HasPages, HasBinding and HasDepth between cd and plain in four separate EXPECT_EQ calls. None of them streams base, so a failure inside the loop does not tell me which kind went wrong. The HasCDROM check above them already streams base. I could append << base to each of the four, but folding them into one EXPECT_EQ of two std::tuple values is shorter. It also prints every property side by side on a mismatch, so one message shows the whole profile of the kind. The Has* results go through bool(...), probably because they do not all return plain bool. Without the cast, the two tuples might not compare cleanly or might print badly. IsBoxKind is used as it is.

What the test pins down stays the same: for each kind, the CD-ROM variant matches its plain kind on all four properties, and a failure now names base. While I am in the file, I also move <array> into sorted order with the other standard headers.